When a catalogue data set loads into the database window grid, any column holding a long value such as a note grows so wide that the other columns are pushed off screen. Columns should get a sensible initial width that stops at a limit, and users can still widen one by hand.

Right now the dataSetReset handler in the DbaseWindow constructor calls m_grid->resizeColumnsToContents() and then follows the current record. The sizing has no upper bound, so one long cell, a note for example, makes its column as wide as that text. Everything to its right then needs horizontal scrolling. I still want content-based sizing for the normal short columns, so I'll keep the resize. After it I'll go through every column from m_model->columnCount() and clamp each width with std::min against a new constant, defined next to the other width constants.

Narrow columns are left as they are. Only the over-wide ones shrink, and the user can still drag them wider, since this only runs on reset. The file probably needs <algorithm> for std::min; I should check that the include is there. A test would load a row with a very long note and check that the column is at most the cap while a short column keeps its fitted width.